Grid drop-downs (combo lists and date-time month views) need a way to tell whether a given window belongs to the open drop-down, including its nested windowed children. Without it, clicks or focus moving inside the drop-down cannot be told apart from clicks elsewhere, so the drop-down cannot close at the right time.

Today the grid's drop-down hooks are stubs: `IsDropDownWindow` always returns false and `IsDropDownOpen` never reports an open list. The grid is getting real combo and month-view drop-downs, and deciding whether to close one depends on whether a window handle belongs to the drop-down form or to something inside it. Comparing against the form's own handle is not enough, because the list grid or month view sits inside it as a child window, possibly several levels deep. So I want a shared helper in the common unit that walks a `TWinControl` and its `Controls` list recursively. Children that are not windowed controls get skipped through `dynamic_cast`, since they have no windows of their own.

A few edge cases matter. A null window or null control returns false. So does a control whose handle is not allocated, so that asking never creates a window as a side effect. The header needs `fw::HWND`, which means including the framework types and forward-declaring `fw::TWinControl`. The implementation file needs the controls header. Tests should check a match on the control itself, a match on a grandchild, a miss for an unrelated window, and false for a control whose handle is not allocated.